Three things in the launcher's job flow are wrong today. When fetching the manifest fails, the player gets one red line with raw client text such as "HTTP Error 404" and no plain reason. The download status shows "1 of N" before anything has arrived, and with several transfers at once a slow first file holds the count back while the others finish. A launcher update whose new build turns out to be the running one restarts the program again and again. I want a plain reason with the technical detail muted, a count of finished files, and no restart loop.

Today a failed manifest fetch produces a single "Gagal: …" line in the "err" style. For a missing file it reads "Gagal: HTTP Error 404", and for an unreachable host it is "Gagal: " followed by whatever the client said. I want it to read the way the command line reads: first the player's reason, the same sentence a failed download gives, such as "tidak bisa menghubungi server", "berkasnya tidak ada di server" or "isi manifest tidak bisa dibaca", then " — " and the client's text in the muted "m" style. A manifest with the wrong shape has no technical tail, so it stays plain "err". I am adding a served file that starts with a UTF-8 BOM to cover the "not JSON" reason.

Because the line is now said in two parts, the test helper that gathers said lines has to stop treating each history entry as a line. I am pulling that logic out of press_check into said_since(from). An entry without a trailing newline stays open, and the next entry is appended to it, with the styles joined by "+". That gives "err+m" as a value the test can compare. To pin down the rendering, and not only the recorded styles, the test opens the log with _show_log and walks the fragments of the block before the last. It expects two fragments: the reason in the colour char_format gives for "err", and the tail in the colour it gives for "m". It also checks that those two colours differ, or the test would prove nothing.

The status count currently reports the file in progress, so the first update already says "1 dari 1" at 0 B, and a manifest without sizes starts the file bar at 0.5. With many transfers at once this misleads: the count follows the order files started in, so a slow first file keeps it low. I will count ended files instead, installed or failed. The road then reads "0 dari 1 · 0 B", then "0 dari 1 · 1,000 B" with bar values 0 and 1, then "1 dari 1". The sizeless case starts at "|0|0", and the speed test accepts "[01]" and starts at "0 dari 1". A new test holds slow.bin on the server until "3 dari 4" has been seen, with a 10 s bound so it cannot hang. It then releases the file and expects both "0" and "4" to appear and the file content to be correct.

For the restart loop, the offered build can announce 9.9.9 while its own compiled version stays older. After the swap and restart it sees the same offer and updates again, every two seconds, for ever. Comparing version strings cannot break the cycle, because the offer's version and the build's own never agree. What does settle it is content. If the running executable's sha256 already matches the offer's, there is nothing to update. So the check should hash our own file, not trust a version number.

The restart test updates once and waits until the swapped file holds the new build. It then resets app to get a fresh window on the same folder and expects only CHECKING and READY. It also checks that quitting stays false, that exits stays {0} after a 1200 ms wait, that exactly one more request (the manifest) reaches the server, and that no ".new" file is left.

The sibling tests for apply order, slide cache pruning and naming refused entries probably belong to the same round of work, but the core counting in apply still needs a look to make sure progress reaches the UI as ended-file counts.